Converting a date-time value to a QDateTime (and so DateTimeToStr) rejects times of day on 0001-01-01. For example, -693593.25 should read "0001-01-01 06:00:00" but yields no date. The first valid day should convert at any time of day.

DateTimeToQDateTime accepts only values with value >= kMinDateTime and value < kMaxDateTime, where kMinDateTime is -693593, meaning 0001-01-01. Negative values keep their time of day as a positive fraction, and the whole days come from std::trunc. So -693593.25 truncates to -693593 and means 0001-01-01 06:00. It still fails the check because it is below -693593. The whole open interval from -693594 to -693593 belongs to that first day, so the lower limit is wrong. It only works at exact midnight.

I move kMinDateTime to -693594 and make the lower comparison strict. Then -693594 itself, which truncates to the day before year 1, stays excluded. The upper bound already behaves correctly and stays at 2958466, exclusive. I reword the comment to say that both limits are excluded. The written form `!(... && ...)` still rejects NaN. Tests should cover -693593.25 as "0001-01-01 06:00:00", 2958465 as "9999-12-31", and 2958466 still producing no date, which DateTimeToStr prints as "2958466".